Now that the library's write carries the page's own kept list along with it, that list may sit somewhere else by the time the page closes. Closing still looks for it under its old name, so the rename back under a kept list's name fails, and the unsaved changes can end up stranded or reported at the wrong place. On close, the list should be put back from wherever it actually is.

Today `leave()` builds its `Left` from `ownName.path()`. It then tries `renameToAFreeName (ownName, kept)` for each kept number. That was fine while the kept list never moved between being kept and the page going. The keeper now hands `unwritten.ownClaim()` to `file.write` among the lists going, and a write can move a claimed list (the KeptListsWrite machinery). After such a write, `ownName` names a place that may be empty. Both the reported location and the rename source are then stale. The claim is what tracks the file, so when `own` is set I take `own->claimedAt()` as the real place and use it for both `left.at` and the rename. When there is no claim I fall back to `ownName`. The `isReached()` guard stays as it is.

I rely on the claim, not on a return value from the write, because the claim already follows the file and `leave()` holds it. A test should make a write move the claimed list and then close the page. It should check that the list ends up under a kept list's name and that the `Left` reports that path. The fsync failure hook that now lets the first few flushes pass probably lets a test fail a write part-way.